The sync folder's local file services call the operating system directly for every stat, lstat, unlink and chmod. They also call the shared file helpers without saying which environment to use. As a result, tests cannot fake file-system behaviour for this code. They cannot inject a failing removal, a vanished file or a permission error without touching the real disk. Elsewhere this was patched with one-off test hooks. What is wanted is for the local storage to do all of its file access through the same injectable file environment that the rest of the file code now takes. Tests could then drive its failure paths in a deterministic way.

Today CLocalStorage works straight against the kernel. PathExists calls ::stat, CopyToNewFile cleans up with ::unlink, and MoveTempFileToSyncSpace does its own ::lstat and ::chmod before handing off to MoveReplace. The shared helpers it uses, GetFileSha1, ::GetFileSizeByPath, GetFileTimeStrings, EnsureDirectory, ProbeFileLock, MoveReplace and UserFileMode, all fall back to whatever default they have. PosixFile is built with no environment. None of this can be steered by a test, so error branches such as the EINVAL path for a FIFO or the cleanup after a failed copy are hard to reach.

The surrounding file code is being moved onto a FileEnv object. The atomic-replace code, the folder walker and the registry store now take a FileEnv* and call env->Stat, Lstat, Unlink, Mkdir and ListFolder. They build PosixFile(env), and the shared helpers accept an env as a trailing argument. The registry store's ad-hoc remove-fault hook goes away in favour of this. So the right move here is to thread the class's environment, m_env, through every file operation rather than invent another local hook. m_env presumably arrives through the constructor; I still need to check how it is set and what default production callers get.

Concretely, the anonymous-namespace helpers PathExists and CopyToNewFile gain a leading FileEnv* parameter. PathExists keeps its empty-path guard and uses env->Stat, which returns a bool instead of the 0-on-success int. CopyToNewFile opens both ends as PosixFile(env), and on failure unlinks the half-written target via env->Unlink. The ErrnoKeeper still wraps the close-and-unlink, so the caller's errno check for EINVAL stays meaningful. That matters because CopyFileToTempPathByFullPath branches on errno right after the copy fails. Since <unistd.h> is then unused, it can go.

In the methods, each shared helper call gets m_env appended. EnsureDirectory needs its mode spelled out as 0700 to reach the env parameter. The permission fix-up in MoveTempFileToSyncSpace becomes m_env->Lstat, still requiring a regular file, followed by m_env->Chmod with UserFileMode(m_env). That way even the umask-derived mode comes from the injected environment. MoveReplace gets m_env too, and errno after it still feeds DealFileSystemReturn. The FileEnv implementations probably keep errno set on a false return; I should confirm that, since both the copy path and the move path rely on it.

Edge cases to keep intact: an empty path is still "not there" without any call into the env. A source that stat reports missing still yields E_CV_LOCAL_NOT_EXIST before anything is created. The lstat-based chmod must not follow a link, so a link in place of the temp file is left alone. A locked target is still reported as E_CV_LOCAL_LOCKED before the move. I also need to see whether other methods of this class outside these hunks call the OS or a helper without m_env, so nothing is left half-converted.

Tests should use a fake FileEnv. With it I want to show three things. First, a failing open of the target during the temp copy leaves no target behind. Second, an injected non-regular source maps to the EINVAL branch. Third, a failing Unlink during cleanup does not clobber the errno the caller sees. For the move, a fake Lstat that reports a link must suppress Chmod. A fake Stat saying the source is absent must return E_CV_LOCAL_NOT_EXIST without calling the env to create the parent folder.